Start-up of the viewer is slower than it should be, and text rendering is a likely suspect. The title picture asks for two font families that many machines probably lack. It should use a family that is widely available, so it renders quickly and looks the same on every machine.

TitlePicture paints the "Savoria 1999" heading in bold "Liberation Serif" at size 30 and the subtitle in "Liberation Sans" at size 11. If a system lacks these families, Qt probably has to run its substitution and fallback search before it can lay out the text. That cost likely lands on the start-up path, since the window is waiting on pictures like this one. The result also depends on whichever substitute the machine picks. I am switching both fonts to "Arial", which is far more commonly installed, and keeping the sizes, weight, colours and text rectangles as they are. The cost is that the heading is no longer serif; it stays bold and large, and I accept that.

This goes with the other start-up work. The backgrounds are now written as real uncompressed BMP, and a benchmark runs the minimal Qt window with a label beside the plain one, to separate the price of text from the price of a window. On a machine without Arial, Qt still falls back, so I should confirm that the title stays legible there. A check should show that the picture still draws both lines of text, and the benchmarks should be compared before and after.